While a point is dragged on the canvas, snapping to a target makes it drop part of the mouse's movement. Once the snap lets go, the point no longer sits under the cursor but trails behind it by the held distance. The point should be back under the cursor after a snap releases, so drags stay predictable.

Today `dragStep` calls `findSnap` on the points where they are now, before the mouse step. When a target is close enough it replaces the step with `target - source`. While the snap holds it returns early. When the snap releases, it applies only the current mouse step, so the jump and the held motion are never paid back. I want the drag to track the lag: the step plus whatever a snap has held back so far. `findSnap` should then measure from where that lag would put the points, not from where they are. The simplest way is an optional `shift` on `findSnap`, added to each source's canvas position. A default of zero keeps other callers unchanged, though they still need a look.

Edge cases: panning moves no points and never snaps. A no-snap modifier must clear the snapped state. The lag has to be reset on mouse press so every drag starts free. The drag-hold test should pin down the new behaviour. A small first step keeps the corner on the frame corner, and after a larger move it ends at the full mouse offset, with no part of the step lost. The mask test that drags a clicked point should start from that point's actual position, which probably lies a fraction of a pixel off the ideal triangle corner.